When a multi-line text from a drawing is converted, in either direction (to Windows or to the Naskh code page), every non-breaking space code "\~" comes through unchanged. GIS programs write every space that way, so their texts come out full of "\~" instead of ordinary spaces. Converted paragraphs should show plain spaces wherever the source had "\~".

Today the DrawingConverter builds a ParagraphConverter that hands each paragraph of a multi-line text straight to DecodedParagraph (toward Windows) or NaskhParagraph (toward Naskh). Those converters treat the paragraph as plain characters, so the two-character code "\~" goes through as a backslash and a tilde. The paragraph is about to become single-line text, which has no format codes, so the code has to be replaced by a literal space before the converter runs. I do that in one small helper applied in both lambdas. Putting it in each lambda, instead of changing DecodedParagraph or NaskhParagraph, keeps those converters unchanged for any other callers they may have; that still needs a look.

The helper replaces each "\~" with a single space and searches again from at + 1, which is right after the inserted space, so runs like "\~\~" both get replaced. A test should check a paragraph of several "\~" codes, including adjacent ones at the start and end, in both directions, and check that paragraphs without the code pass through as before.